The hourglass cursor is managed in several places, each calling the override-cursor stack its own way. An extra or nested begin/end in the cursor-only wait indicator can pop a cursor that someone else pushed. The wait cursor should appear and clear reliably, and stay harmless when no GUI is running.

Today CursorOnly::begin pushes Qt::WaitCursor and end pops it, each only when the application is a QGuiApplication. Nothing counts the calls. Nested begins stack several overrides, and an end with no matching begin pops an override that belongs to another owner, such as the print command's local hourglass or BusyState. BusyState and PrintCommand each make the same raw set and restore calls, and PrintCommand has its own private RAII class. I'll move that class into a shared platform/busy_cursor.h so every owner holds the override through one RAII object. Its GUI guard probably needs to sit in that class, since batch runs have no GUI.

CursorOnly keeps a depth counter and a std::optional<BusyCursor>. It emplaces the cursor on the first begin and resets it when depth returns to zero. An end at depth zero does nothing. BusyState switches to the same optional, so its destructor no longer restores the cursor by hand. A test should check that nested begin/end leaves exactly one override for the whole span, that a stray end leaves another owner's override in place, and that all of this is safe without a QGuiApplication.